Each benchmark program parses its own command line (an optional run count and `-o DIR` for a save directory) with its own copy of the loop. The parsing should be written once and shared, so that all benchmarks accept the same arguments and behave the same way.

Right now a benchmark's main walks argv by itself. If an argument is "-o" and another argument follows it, that next argument becomes saveDir. Any other argument is passed through atoi and clamped with std::max(1, …) to become runs. The default run count is 101 in this benchmark. Other benchmarks probably repeat the same loop with a different default, and copies like that drift apart. The shared benchmark header already holds helpers such as MedianMs, so an inline parser that takes the default run count and returns a small struct with runs and saveDir fits there. I need cstdlib for atoi and string_view for the comparison in place of strcmp. A structured binding keeps the call site to a single line.

The behaviour must stay the same. A trailing "-o" with nothing after it falls into the else branch, and atoi on it gives 0, which clamps to 1. A non-numeric run count also clamps to 1. If several numbers are given, the last one wins. The other benchmarks still need a look and should be switched over. A test should check the default, `-o DIR` before and after the count, and the clamping to 1.